In `Windows::placeClear`, the `clampY` and `clampX` helper lambdas are each written on a single line that runs well past the project's usual line width. This makes them hard to read and review. Reformat them to match the surrounding style, with no change in behaviour.

Inside `placeClear`, after the early return for a window that does not intersect the panel, two lambdas clamp a candidate coordinate into `area`. `clampY` bounds y between `area.top()` and the larger of `area.top()` and `area.bottom() + 1 - window.height()`. `clampX` does the same horizontally with `left`, `right` and `width`. Each lambda sits on one long line, so the clamp bounds are hard to check at a glance, and the line probably trips the formatter's column limit.

I only want to break each lambda body onto its own lines. The expressions, the by-reference capture, and the `std::max` guard that keeps the upper bound from dropping below the lower one when the window is larger than the area all stay as they are. I am not pulling the lambdas out into a shared helper, since that would mean touching behaviour in what should be a pure layout fix. Existing placement tests should pass untouched, and no new test is needed.